Three loading tests in the processor test file each build the same scene by hand: a rig with the looped instruments A and B (and in one test C) in its library, the window open, A loaded, the host's rate set, every pending message run, and the record of load ends cleared. The copies have begun to differ in small ways, and each new test has to repeat a dozen lines. I want that scene to be one thing the tests share, set up the same way each time, so the tests read as what they check and not how they start.

Today the test that makes a job end in an exception, the one that refuses a rate that runs out of memory, and the one that checks that each load's end reaches the window once during an export all open the same way. Each makes a ProcessorRig, writes looped instruments to lib/a.zub and lib/b.zub (the export test also writes c.zub and ignores b's path), sets rig.onLoadFinished to push into a local vector of ends, calls makeWithEditor, scans the lib folder, waits for A, calls prepareToPlay at 44100 or 48000 with 512, checks messagesSettled, and clears ends. In the export test the clear sits after the listener is added, and onLoadFinished is set before the editor exists.

I'll gather this into a fixture struct next to the other window fixtures in this file: it owns the rig, the three instrument paths, the ends vector and a pointer to the processor, and its constructor takes the rate. Writing all three instruments every time costs little and lets the export test use the same fixture. The paths come out of member initialisers, so they must be declared after rig, which they are.

A constructor cannot use ASSERT_TRUE, so it records a ready flag: true only if A loaded and, after prepareToPlay, the messages settled. Each test asserts fixture.ready first, with the row label where there is one. The constructor clears ends whatever happens, so a test that does go on starts from an empty record. The onLoadFinished lambda captures this, so the fixture must not be copied or moved; it lives as a local in each loop pass or test and is never copied, which is fine, though I'll keep that in mind.

The export test needs its own onLoadFinished that also blocks on a latch. It can replace fixture.rig.onLoadFinished after the fixture is built, still pushing into fixture.ends through a reference; the setup loads have all finished and settled by then and ends was cleared, so swapping the callback loses nothing. That changes order slightly: ends used to be cleared after the HostDisplayLog was attached, now before, but attaching a listener should post no load end, and messagesSettled already ran, so I expect no difference. That still deserves a careful look when it runs.

In the exception test, the later wait to reload the failing instrument goes through fixture.rig.waitLoaded, and in the export test the wait for C uses fixture.c. I bind a and b as references to the fixture's strings, and ends as a const reference where the test only reads it, non-const in the export test where the latch callback pushes into it. The message collector on showMessage is still set in the test after the fixture, which differs from the old order since it was set after makeWithEditor but before scanning; showMessage during setup would now go unrecorded, but those messages were never expected anyway and the old code asserted nothing about them.

No behaviour under test changes, so the tests must still pass with the same expectations: the exception rows end as a failed load and the instrument can be chosen again, the out-of-memory rate is refused, and the export sees ends of true, true exactly once each. If ready fails the test should stop with the row's label rather than go on with a half-built processor.